Profile loading and saving misbehave on anything but an ordinary file. Loading a named pipe hangs, loading a device such as /dev/zero reads without end, and an oversized file is read in full before being rejected as JSON. Loading should refuse anything that is not a regular file, and anything larger than 1 MiB, with a clear message that names the path. A save that fails, for example on a full disk, must leave the previous profile exactly as it was, leave no stray files beside it, and say why it failed.

Today the refusal tests cover a missing file, text that is not JSON, and structural faults such as a missing "parameters" object or a bad devType. The save tests only check that parameters `check` rejects are not written, and they assert that no file exists afterwards. Nothing covers what load does with a path that is not a plain file, and nothing covers what happens to an existing profile when writing fails partway. The loader probably opens the path and reads all of it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The saver probably opens the target for writing, which truncates it at once, so a disk that fills up destroys the old profile.

For load, the type has to be checked before the open, because opening a pipe already blocks. If the path is not a regular file, it is refused with "cannot read profile PATH: not a regular file". The other file's command-line test expects the same text for `load /dev/zero`, so one message serves both. For size, I won't trust the reported size alone. I'll read at most one byte past 1 MiB and refuse if that byte arrives, with "larger than 1 MiB, no profile". The oversize case in the test is deliberately valid JSON padded with 1<<20 spaces. That way the size limit, not the parser, must be what refuses it, and the size check has to come before any parsing.

For save, I won't write into the target at all. I'll write a complete copy beside it and replace the target only after every byte is written and flushed, along the lines of QSaveFile. On failure the partial copy is discarded. The error then reads "cannot write PATH: " plus the system's reason and "; the old file is kept". This is kept apart from the existing "not saved to PATH: " form, which means validation refused the content before anything was written.

The full-disk case needs a real small filesystem. The test uses the FullDisk support helper, sized at 64 KiB when needed and 0 otherwise, and skips with the helper's reason when nothing can be mounted. For all rows, the test first writes a valid old profile (`dodgeSpeed` 2) to the path, then fills the disk only in the full-disk row. Because the old file now always exists, the previous assertion that the file is absent becomes an assertion that its bytes are unchanged. The test also checks that the directory holds only "p.json", which catches a temporary file left behind. In the full-disk row `check` must return true, so the failure is known to come from writing rather than validation. The test name changes to match this broader purpose.

Setting up the refusal rows takes two special contents. "<fifo>" means create a named pipe with `mkfifo`, which brings in sys/stat.h. A content starting with "/dev/" means use that device path directly instead of a temporary file. The device row uses the vx02 model and the pipe row uses vx01. For the pipe, the expected text is only the ": not a regular file" suffix, because the temporary path varies from run to run.

What the tests should pin down is this: load returns promptly, with the right message, for a pipe, a device and an oversized valid file. A failed save, for whichever reason, leaves the earlier bytes untouched and no extra files in the directory, and the message names both the cause and the fact that the old file is kept.